When the serial line to the antenna drops partway through Update Default, the run does not notice. Writes that fail are silently ignored, and since the last steps (after SQ) wait for no reply, the dialog can still say "Default update complete successfully." even though the unit never got them. The run should stop at the first step it cannot send. It should show a warning naming that step and advising the user to check the connection and run the update again. The progress bar should then be hidden, as after any other run.

Today the update line's send returns nothing. WindowUpdateLine::send forwards to the window's sendCommand, and UnitLine::send calls port_.Write without checking the result. So the update sequence can only learn about trouble through missing echoes. For steps that expect a reply, a dead line shows up as "got no reply" in the final count. The tail of the sequence is different: KT and KO wait for no reply, so a hang-up right after SQ's echo leaves missing empty, and onUpdateDefault reports full success.

The fix is to make send report whether the whole frame went out. UpdateLine::send returns bool, and WindowUpdateLine sends through link_.sendCommand, whose result it can pass up. UnitLine::send returns true only when port_.Write reports success, and the port's lineLost becomes visible. The runner probably needs to stop at the first false, set writeFailed, and leave sent at the number of steps that did go out. onUpdateDefault then checks writeFailed before the missing count, so a stopped run never reads as success or as a partial-echo result. Its warning names step sent + 1. I could instead turn a failed write into one more "missing" step, but that would keep sending into a dead port and blur a dropped line into a slow one. The runner's stop logic and the other UpdateLine implementations still need a look.

The edge case that matters is a hang-up exactly at the last echo, where no reply-based check can catch it. The test does this on purpose. It watches the progress bar's valueChanged and, at UpdateProgressSteps, sets sim::Fault::HangUp, which returns once the line is down. It then expects two messages, the second starting "Default update stopped: step 63 could not be sent", with a Warning icon and the bar hidden afterwards. I also bring the header comment in line with this case and move qt_test_main.h into alphabetical order.